The shop-wide print queue query, which lists every job across orders with pending, submitting, failed and uncertain jobs first and newest first, is not covered by the statement-plan checks for printing. A slow plan or broken SQL there would go unnoticed. It should be checked like the other printing queries.

The printing_statements table lists each printing query with a description, its SQL and sample parameters, so the harness can probably prepare and plan each one. It covers the per-order job list and the reprint-request lookup, but not the queue query that spans all orders. I am adding an entry that uses the same SQL. It joins print_jobs to orders, sorts by a CASE that puts the four active states first and then by created_at descending, and is bounded by a LIMIT parameter. I give it a sample value of 200.

This query has no WHERE clause, and it sorts on a computed expression, so no index can serve it and print_jobs has to be scanned. That is probably what the optional fourth field is for: it names tables allowed to appear as a full scan. I am marking print_jobs that way, which keeps the check strict for orders and for every other entry. I still need to check that the SQL text matches the query in the application code exactly. A test should pin down that the statement prepares and that the only scan is on print_jobs.